Instruments that use the shared reverb have no way to find out how large the float array passed to rvbset must be at a given sample rate. They have to guess or hard-code a size, and a wrong size overruns the buffer or wastes memory. A callable size query is wanted.

rvbset takes a rate, a reverb time and a caller-supplied array. It carves that array into a series of comb and allpass lines through combset, with the last one using a loop time of 0.0017 seconds. Each line's length comes from the rate times its loop time, plus a few bookkeeping slots. Nothing tells the caller the total. A new caller like REVERBIT, which wants to allocate its reverb storage as a vector, cannot size it without copying that arithmetic itself. So I am adding a sizing function next to rvbset, and REVERBIT will assign its buffer from it before calling rvbset.

The function sums, per line, the rounded length (rate times loop time plus 0.5) plus 3 header slots, and converts each term with tocount against kMaxCount. The loop times 0.0297, 0.0371, 0.0411, 0.0437, 0.005 and 0.0017 add up to 0.1583. The closed-form estimate of rate times 0.1583 plus 18 plus 2 is the figure callers may already be using. I return whichever of the two is larger. Per-line rounding can push the exact sum past that estimate, and the result should never come out smaller than the familiar one. I mirror the per-line arithmetic rather than only the formula so the size tracks what rvbset actually touches. The loop times have to stay in step with rvbset, and I still need to check how tocount behaves when it clamps to kMaxCount at very high rates. A test should confirm that, at common rates such as 44100 and 96000, rvbset writes nothing past the returned size, and that the result is never below the closed-form estimate.